When -o names something that exists but is not a regular file, such as /dev/null or a named pipe, the tool goes ahead and replaces it. That moves the device itself aside and leaves an ordinary file where the device was. The tool should refuse such targets up front and tell the user to give -o a file name.

OutputProblem already rejects a directory by checking os::FileAttributes for kAttributeDirectory. After that it reads the existing output with ReadWholeFile before deciding whether to replace it. A character device or FIFO gets past the directory test. Reading /dev/null probably succeeds and returns nothing, so the replacement goes ahead and puts a plain file where the device was. A pipe read could even block. I will add a check with std::filesystem::status on FileSystemPath(output). It uses the error_code overload so it does not throw. The target is rejected only when the status call succeeds, the path exists, and it is not a regular file. A path that does not exist, or a status error, falls through to the existing logic.

I am keeping this check separate from the directory check rather than folding both into one. The directory case keeps its own message, and it runs first, so directories still get "is a folder". status follows symlinks, so a link to a regular file still passes. A test should show that /dev/null as -o gets the new "is not a file (a device or a pipe)" message and is left untouched. It should also show that an ordinary existing file and a path that does not exist behave as before.